The fault-injection check in `OsFault` packs two dependent pointer declarations onto one line and mixes `0` with `nullptr`, which makes it harder to read. Tidy it as part of the wider cleanup, and leave its behaviour exactly as it is, since tests depend on it.

`OsFault` reads `BALLOON_FAULT` and finds its first blank. With no blank, it counts every call in `calls` and hits when the count equals `atol` of the value. With a blank, it acts only when the text before the blank is exactly `op`: the `strncmp` prefix check plus the requirement that the blank sits right after it. It then counts that kind in `ofKind` and hits at `atol(blank + 1)`. A hit prints "os fault: %s". The trouble is purely legibility. `blank` is declared on the same line as the pointer it depends on, and it falls back to a bare `0` while everything else uses `nullptr`. I'll put each declaration on its own line, use `nullptr`, and rename `spec` to `fault` so the name says what the variable holds.

I'm not restructuring the logic, because any change there risks shifting which call fails. Edge cases that must behave as before: the variable unset, the bare-number form, and an `op` that is only a prefix of the named kind. The existing fault-injection tests should still pass. A test should pin down that "kind N" fails only the Nth call of that kind, and that a plain N fails the Nth call overall.